There are two structs that each hold the same six drive parameters. One is used to apply parameters to the drive, and the other is used in the experiment log. They duplicate each other and can drift apart, and code that reads the drive's parameters back cannot hand them straight to the apply call. I want a single representation of the drive parameters, defined next to the drive model.

The drive model header declares DriveParameters, which ApplyParameters takes. The form's ReadParameters fills one in. The experiment log header separately declares Parameters with the same six doubles, Kamp, Tamp, Kmotor, Tmotor, Pitch and Kfb. Its ParametersOf(const Drive&) is defined in the log's source file. These are two identical types for one concept. I keep the name Parameters and its comment about accuracy research, because the log's LogRecord already uses it. I move the struct and ParametersOf into the drive model. The log header then includes the drive model header instead of redeclaring them. ReadParameters switches to sim::Parameters. Any other users of DriveParameters still need a search, since leaving one behind breaks the build.

While I am in ApplyParameters, I collapse the repeated field copies into one store lambda and std::tie assignments. The order must stay the same. ComputeCoefficients runs on the trial copy first, and d is touched only afterwards, so a failure still leaves d unchanged. A test should apply parameters and check that ParametersOf returns them. It should also check that a failing computation leaves both the parameters and B0, A1, A2 and A3 unchanged.